If I move the adjustment slider for an image in the NV image manager and press Download right away, before the dialog has picked up the slider change, the printer gets the image as it was before the move. The value stored for that image is the old one too. What reaches the printer and what gets saved should match what the preview shows at the moment I click Download. This matters because a quick adjust-then-download sends a picture I did not ask for, and the stale setting then comes back in later sessions.

CNVDlg::Download works from the image state held in nv_, and that state only takes in the slider's position when PollSlider runs. A slider moved just before Download, still within its polling interval, is therefore ignored. The current auto-addressed download test reflects this: c.bmp, 32 wide with an all-black raster of 16 bytes of 0xFF, goes out unchanged and is stored as ",000". The cause is the order of events, not the conversion itself. The change in position is real, but nothing reads it before the images are sent.

The simplest fix is for Download to call PollSlider itself before doing anything else, including the empty-selection check. Then it picks up a pending change exactly as the regular poll would. I could shorten the poll interval or handle the slider's scroll messages directly. A shorter interval still leaves a gap, though, and direct handling would be a second path that duplicates what PollSlider already does. Calling the existing poll keeps a single route for applying the slider. If the slider has not moved, the extra poll should probably do nothing.

The test should select the third list item (select 1041 2), move slider 1048 to 100, and download in the same script. It then pins four things. The printer still ends up with codes 10 to 14, skipping the held 12. The image at 13 stays all 0xFF, which proves the slider touched only the selected image. The image at 14 keeps width 32 but is no longer all black. The stored entry for image003 records ",100". The snapshot, memory line, count and error checks stay as they are.